Two source files each define their own private helper, `nativePath`, that only forwards to `QFile::encodeName`. The save code and the document-opening code each carry a copy. That is a needless layer of indirection, and it is duplicated. Anyone reading a POSIX call has to check the helper to learn that it is just Qt's standard encoding. Remove the wrappers and have every call site encode paths directly. Behaviour must stay the same: the same bytes go to `open`, `stat`, `rename` and `opendir`, so no path or error handling changes. This is a pure cleanup.

In this file, `nativePath(const QString&)` sits in the anonymous preamble and returns `QFile::encodeName(path)`, nothing more. It is used wherever a QString has to reach a libc call. That covers building the random temporary path, the `O_TMPFILE` open of the folder, `stat` in `inspectTarget`, the lock open of the existing target, `rename` onto the target, the `fsync` open of the folder, and `opendir` in `removeStaleSaveTemporaries`. The document-opening file defines an identical copy for its non-blocking `open`. Two identical one-line wrappers are the whole problem. They add a name a reader must look up, and they invite the copies to drift apart.

I could instead keep one shared helper in a common header. But the wrapper adds no policy: no normalisation, no error handling, no encoding choice beyond what Qt already does. `QFile::encodeName` is the documented Qt way to get the filesystem encoding, and it states the intent at the call site. So I inline it everywhere and delete both definitions rather than centralise a function that renames a library call.

Each call site is a mechanical substitution. The temporaries matter, though. Every `constData()` is still taken from a QByteArray temporary that lives until the end of the full expression containing the syscall. That lifetime is the same as with the wrapper, so no dangling pointer appears. `inspectTarget` keeps its named `native` local because it reuses it. `randomTemporaryPath` still returns the encoded QByteArray. A few lines get longer, so I rewrap them: the `O_TMPFILE` open and the folder `fsync` open. The document-opening call also needs rewrapping. The formatter will probably also touch an unrelated line elsewhere, which is harmless. I should grep for any remaining `nativePath` references in other files so the build does not break. Both definitions are in anonymous-namespace or file-local scope, so probably nothing else depends on them, but that still needs a look.

On edge cases: paths with non-ASCII characters must encode exactly as before. They do, because the same function runs. Error returns keep coming from `errno` at the same points. That includes the `EOPNOTSUPP`/`EISDIR` fallback check after the `O_TMPFILE` open and the `ENOENT` branch in `inspectTarget`. The order of operations does not change.

Existing tests of `replaceFileAtomically` and document opening should pass unchanged. To pin the refactor down, one test should save to a path containing non-ASCII characters and check the file appears with the exact name and contents. One should check an existing file is replaced while a symlink to it is resolved through `canonicalFilePath`. Another should check that `removeStaleSaveTemporaries` still finds and deletes temporaries in such a folder. A matching test should open a document at a non-ASCII path.